The RTSP source accepts camera sound using its own limits on channel count and sample rate, and these limits are separate from what the audio output can actually play. A stream can pass the decoder's check and still never be heard, and the two sets of limits can drift apart over time. The decoder should accept exactly the sound the output can play, including a lower bound on sample rate.

In TRtspSource::DecodeSound, each decoded frame is kept only if it has between 1 and kMaxSoundChannels channels, a positive sample rate no higher than kMaxSoundRate, and at least one sample. Both limits are file-local constants: 8 channels and 192000 Hz. Any positive rate passes, however low. The output's own limits live with the wave output code, so a frame at a rate the output rejects still gets converted into FSound and then goes nowhere. The cause is duplicated knowledge. I'll delete the local constants and include core/audio/WaveOut.h, which I expect to expose kMaxSoundChannels, kMinSoundRate and kMaxSoundRate. That way the decoder's filter is the output's bounds by construction, rather than a second copy I'd have to keep in sync.

The rate constants are probably unsigned or a distinct type, so I cast them to int when comparing with frame.sample_rate. I need to check that the header really defines all three names and that there are no name clashes. A test should feed frames at exactly kMinSoundRate and kMaxSoundRate, which must be accepted, and one step outside each, which must be dropped. It should also check that zero channels and kMaxSoundChannels+1 channels are both rejected.